Backing up the department databases today keeps one copy of each, vok1.db to vok5.db, and every new backup replaces the last. A restore can only return to that copy. I want dated generations the user can choose from when restoring, and a plain word after a backup saying what was written where, or why nothing was.

Today backupDatabases copies each existing department database into the backup folder as vok1.db to vok5.db. It asks before creating the folder and before replacing each copy. If a copy fails or is cancelled, the previous copy stays and the user is told which one. restoreDatabases takes whatever sound copies are in the folder. With only one slot per department, a bad or unwanted backup wipes out the only good point to return to.

I mean to route the backup through a generations module, BackupGenerations::take. The log-in auto-backup and a new headless --backup option use it too, so all three produce the same thing. The user is asked once before the last backup's copies in the folder are replaced, not once per file. A failure or cancel must change neither the copies nor any generation. The restore lists the generations and preselects the newest one that verifies, then restores each sound copy in it.

Tests should pin down these points. A generation from --backup verifies and restores to the same rows. When the folder can't be made, the run gives exit code 1, prints the error about the history folder, and creates no generation. The window's restore goes through the "还原数据库" list.